The game can now draw at a rate chosen with --fps (10 to 120 frames a second, default 25), but the frame benchmark still only reports the mean time of an unpaced frame. A mean hides the slow frames that cause visible stutter, and nothing measures frames drawn at a higher rate such as 60. I want the frame benchmark to report the slowest frame, the 99th percentile and how many frames went over the frame budget. It should also cover a larger crowd of players and include a run paced like the game's timer at 60 frames a second.

BM_Frame sets the player count from its argument, makes the context current, and holds a TCounters for the whole function. Each iteration clears the buffers, calls Game->Paint() and waits on glFinish(). Google Benchmark then gives the mean real time per iteration for 4 and 16 players. That answered the old question of whether a frame fits the fixed 40 ms timer on average. Now that --fps lets the timer run at up to 120 a second, the mean no longer settles it. One long frame in a hundred is what a player notices, and the budget at 60 is far tighter than 40 ms.

So I want the wall time of every frame. I read CLOCK_MONOTONIC in milliseconds around the clear, paint and finish, and keep the values in a small collector. It reserves its whole capacity of 100000 entries before the loop, so the timed frames never pay for a reallocation; anything past the cap is dropped. At the end it sorts and publishes max_ms, p99_ms (the element at size*99/100) and over_budget. The last is the count of frames strictly above the budget, found with upper_bound on the sorted times. If no frame was recorded it reports nothing, which avoids indexing an empty vector. For BM_Frame the budget is 1000 / 25, the default rate's 40 ms, kept as a named constant. I also add a 64-player argument to see how the tail grows with the crowd.

In BM_Frame I put TCounters and the loop in their own block and report after it. The counters object probably records on destruction, and sorting and filling the percentile counters should not run inside its window or be mixed into what it measures. I need to check that it still writes its counters correctly when it ends before the function does.

An unpaced loop runs frames back to back, which is not how the game draws. The timer fires once per period and the frame starts on that tick. So I add a paced variant taking players and rate. It sleeps in 200 µs steps until the next tick and times from there to glFinish. Then it sets the next tick to the later of "previous tick plus period" and "now". Because of that, a late frame does not trigger a burst of catch-up frames the real timer would not produce. The period comes from FramePeriodMs, the same rounding the window's timer uses, so at 60 it is 17 ms. The budget, though, is 1000 / rate, the true 16.67 ms, which is the stricter and more honest line. That needs FramePeriodMs from its header, and <algorithm> for sort, upper_bound and max. I register only {4, 60} for now: 4 players at 60 frames a second.

Nothing here asserts; these are measurements. What I check is that the three new counters appear for every BM_Frame argument and for the paced run, and that max_ms is never below p99_ms. I also check that the paced run's real time per iteration sits near the period rather than near the bare frame cost. The correctness of the rate itself, meaning the period rounding and walks keeping their pace at any rate, belongs to the unit tests beside the command-line parsing and the game window.